Round-tripping ChordPro goes wrong when a line of chords alone comes before a chorus whose own chords line ends in a stray "[". The chorus's lone chords and the following tab block should come out just as they do when nothing precedes the chorus.

The existing ChordsAloneKeepTheirChorus cases cover "{soc}\n[C][\n" with nothing in front of it. In Leitor, guardar already clears acordesAbremSecao_ handling and secaoSemLinhas_ for non-chord lines. But the count of consecutive loose chord lines, soltosSeguidos_, is not reset there. The two places that push or insert kSeparadorDeAcordes clear acordesSoltos_ but leave that count alone. So a "[C]" before {soc} probably carries its count into the chorus. The chorus's "[C]" then looks like a second loose line in a row, and the export misplaces it relative to the chorus and the tab block.

The fix is to zero soltosSeguidos_ wherever a separator closes a run of loose chords, and also on any non-chord line. Handling the chorus start alone would miss the insert-before-last path. I'll add the case "[C]\n{soc}\n[C][\n". The expected output keeps the leading "[C]" outside the chorus, then "[C]" inside it, followed by the "[" tab block and the chorus end.